The tests that cover error reporting and the Jet clock functions read the real wall clock, so they can only check loose bounds. One of them even skips itself near midnight. We want these tests to run against a fixed, chosen local time. Then they can assert exact day values and exact Now/Date/Time output. They should also cover midnight and leap-day boundaries every time they run.

At present, reportRecordsAndShowsOneBox takes localNowInDays() before calling ReportDataError. It then only checks that g_lastErrorTime->days is not earlier than that reading. The SQL clock test builds today's date with std::time and localtime_r, and it skips itself at 23:59. Neither test can pin a value, because the code asks the system clock directly. The fix is to put local time behind a Clock interface that tests can override. The shell test installs a FixedClock at 2024-03-01 12:00 through a scoped ClockOverride. It can then compare the stored time exactly to 45352.5.

Converting a chrono local time to a DateValue needs a day number measured from 1899-12-30. So the hand-written Hinnant civil-date helpers should give way to std::chrono calendar arithmetic. That also means a toDateValue overload for LocalTime, accurate to the millisecond. Negative days still count their fraction forward from midnight. The tests should cover dates on both sides of day 0, and a reading half a second before midnight so that Now, Date and Time can be checked to split the same reading.